Every test and benchmark that builds a Form1 wires its own set of fakes into Form1Services and reaches into Form1 through public accessors that exist only for tests. When a service is added, each of these setups has to be edited by hand, and a forgotten service leaves a window running on real platform services. The wanted outcome is that each setup names only the fakes it drives, the rest are filled in automatically, and test-only peeking no longer widens Form1's public interface.

Right now the AppTest fixture sets prompts, random and the working directory, plus whatever a test adds (tablet, settings, editor), then constructs Form1 directly. Any service nobody sets is left as it is, probably falling back to a real one. The same pattern is copied into the about tests, the lifecycle fixture, the glyph window helper and the benchmarks, each including FakeBrushHost and FakePrompts separately. I want one place that owns default fakes and fills every slot a test left empty. Calling it just before constructing Form1 keeps the explicit assignments intact, so it must only fill gaps and never overwrite them.

In this fixture I keep a FakeServices member next to the temporary directory, call fillIn after the explicit assignments, and switch the includes to the shared fakes header and the test-access header. The fakes have to outlive the form, which probably holds pointers into them. The other files move from form.strokeLog() and similar calls to peek(form). A test should pin down that an explicitly set tablet or prompts stays the one the form uses after filling in.